The value list doesn't follow font or zoom changes: row heights and column widths stay at their start-up size, so zoomed values get clipped. Changed rows also need a readable text colour in the new colour schemes, and the largest stack makes start-up very slow.

Today the view's constructor sets the default row height and the widths of columns 0 and 1 from the font metrics once. A lambda on columnsInserted sizes column 2 later. Nothing redoes this when the font changes, so a zoom leaves the old sizes in place. I'm moving all of that sizing into one FitToFont and calling it from the constructor, from columnsInserted, and from a changeEvent override on QEvent::FontChange. Column 2 may not exist yet, so it is sized only when the model has more than two columns. The model's AllChanged emits a single role today. A changed row now colours its text as well as its background, so BeginChanges and ShowChanges must signal both roles, and AllChanged takes a list of roles.

The stack rows are the other need. The model adds a row for every stack cell, and the header inserts new rows one by one, while rows that are already there are taken in one step. So the view should add the rows itself while it is detached from the model, then attach again. The main window then calls the view's method instead of the model's. Reattaching probably replaces the selection model, so the old one needs cleaning up and any connections need wiring again. Tests should pin down that a font change updates the row height and column widths, and that after AddStackRows the row count equals the count passed in. They should also check that changed rows report both a background and a foreground brush, and that the signal carries both roles.